The red used for warnings and ticked rows is hard to read. On the status bar's blue and on the ticked rows' pale rose, pure red falls well short of comfortable contrast. It also appears as separate copies in several places. Warnings and ticked rows should use one deeper red that reads clearly on every surface they are drawn on.

Right now the ticked-row foreground in the list model is a hard-coded QColor(255, 0, 0). The status bar's scan labels and the select hint on the orange band call SetTextColor(Qt::red). Pure red only reaches about 1.8:1 against the status bar blue and 3.4:1 against the rose. I am putting one WarningRed() in surface_ink, a deep red at 128,0,0, next to the existing LightSurfaceInk helpers. Every caller will use it, so the colour can no longer drift. I prefer this to adjusting each literal in place.

Each test that compares against a literal red has to compare against WarningRed() instead. That includes this order test, which checks that a not-ok row's status word is not in the ticked red. Those tests keep pinning which cells get the colour. A new contrast test should pin the ratio: at least 4.5 against the blue, the orange 255,210,87 and the rose 248,233,243.